When a folder's files are converted into an output folder, every copy lands flat in that folder. Files from different subfolders that share a name then clash, and the source tree's layout is lost. Each copy should instead keep its place below the output folder: a file from book/v1 goes under out/v1. Missing subfolders should be created as the copy is written. A dry run must create nothing. If a subfolder cannot be made, only that file should fail, with a create failure. Every other file should convert normally.

Today `CopySink` opens its `OutputCopyWriter` lazily, the first time text reaches it, with the copy path it was given. It never looks at whether that path's folder exists. A copy whose planned path points into a subfolder of the output folder that is not there yet therefore fails to open. The batch tool and the GUI are starting to pass `copy_places` for files found by walking a folder, so copy paths below the output folder will become common. This code has to make the missing folder.

I make the folder inside the lazy `writer()` and not when `FileRun` is built. That keeps the ordering the class comment already promises. A file that fails early, because a rule cannot work or its bytes fit no encoding, still fails for that reason, not for the copy's place. It also means a dry run makes no folder, since with `write_copies` false no `CopySink` exists at all. I take the folder from the path's last separator, accepting either slash or backslash. I skip the step when there is no separator or the separator is at position 0, so I never try to make a root. I call `make_folders` only when `is_directory` says the folder is missing.

The flag for this is `make_folder`. It passes from `FileConverter::Impl` through `FileRun` to `CopySink` and is set when `options.output_folder` has a value. Copies written beside their sources go into folders that already exist, so they are left alone. I have not checked how `make_folders` reports a failure. The test expects a plain file sitting where a place's folder should be to fail that file with `FileOperation::create`. Probably `make_folders` throws a `FileFailure` that the per-file handling already catches, but I need to look at that before relying on it.

The test should pin down several things. Copies land at out/v1/chOK.txt and out/v2/chOK.txt. A dry run leaves out/v1 absent. Kept names and the clash and is-a-source rules still hold. A blocked place fails only its own file with a create failure while the next file is still changed. It should run with both one and four workers, so concurrent folder making for sibling copies gets exercised.